Printing a single appointment is implemented twice today, once in the day view and once in the week view, and the two copies have drifted apart. Each carries its own checks and its own inline "this appointment no longer exists" message. The day-view-only print options also sit in the search and reminders code rather than with the other appointment operations. Appointment and day printing should behave the same from either view, with only the options that really belong to one view differing. The vanished-appointment message should read identically wherever it appears.

In this shared operations file the "appointment no longer exists" text lives in an anonymous-namespace constant, kNoExiste. OpDobleClic uses it when LeeApunte fails, and OpEliminar uses it both on a failed read and when EliminaApunte returns TBorrado::NoExiste. Meanwhile TfAgSemanal::ImprimeCita spells the same sentence out inline. The day view's printing lives in the search/reminders file and has its own path. I'm moving printing into shared operations, OpImprimirCita and OpImprimirDia, driven through TVistaReservas. The day and week adapters then gain NombreAgenda and SetFilaActual overrides, and the menus call the shared ops.

The printing code may not end up in this file. Other printing or agenda files will probably need the same text, so I'm taking the constant out of the anonymous namespace and renaming it kApunteNoExiste, though as a const at namespace scope it still has internal linkage. I'd rather do that than leave another literal copy, because the duplicates already show the risk of wording drift. The header that declares the shared operations probably needs a matching extern declaration, and I still need to check that. The existing call sites just switch to the new name. kHuecoOcupado already sits outside the namespace the same way, so the change follows that pattern.

For testing, the message text and behaviour of double click and delete must stay exactly as they are. That covers both the failed read and the NoExiste result from deletion, and each case should still end in Rehace. Printing a deleted appointment from either view should show the same message, and the week view's day printing should offer no extra options.